A report's page file can only be read once the report has finished writing it. The reader indexes pages once, when it opens the file. The writer also leaves pages sitting in a buffer, so another reader may see a page only partly written, or not see it at all. We want a preview that can open the file while the report is still running, pick up each new page as soon as it lands, and never show a half-written page.

Today the TPageFileReader constructor reads the header and then walks the length-prefixed page blocks until atEnd. It stops when a length is 0xFFFFFFFF or when a block would run past file_.size(), and it records the offset of each block in offsets_. That scan runs once, so any page appended later is never indexed. On the writer side, TPageFileWriter writes the header and each page through a QDataStream on a QFile but never flushes. The bytes can stay in QFile's buffer, and a separate reader may see nothing, or a truncated block.

Here is the plan. The writer flushes after the header and after every Add, and it folds a flush failure into ok_. The reader remembers where its last scan ended, in a new scanned_ member that starts at the position after the header. The scan loop moves into a public Refresh() that the constructor calls and that callers can call again later. Refresh does nothing and returns 0 if the header failed, and otherwise returns PageCount(). Each pass reads the current size once and loops while scanned_ + 4 <= size. It seeks to scanned_ explicitly before each length, because Page() may have moved the file position between calls. A block whose end lies beyond the size is left unindexed, and scanned_ stays at its start, so the next call retries it once it is complete. This cursor approach seems better than clearing offsets_ and rescanning on every call.

A test should cover both sides together. It should write some pages, open a reader, add more pages, and check that Refresh grows the count. It should also check that a file cut off mid-block is not counted until the block is complete. The preview dialog probably needs to call Refresh periodically, which still needs a look.